When a scenery (.gs) file is damaged, for example cut short, opening it only reports error 4 and nothing opens, even though most of the file is often intact. I'd like to be offered the readable part: the texts, records, cells and pixels that come before the damage, opened as a new, unsaved document and never as the file itself. Data that are not a scenery file at all, such as an empty file or one with no end mark followed by format and version bytes, should instead get error 2 naming the file. They should not be reported as damaged.

Today Parse finds the start of the data by calling in.U8() in a loop until it meets gs::kEndMark. When the mark is missing, the reader runs off the end and throws, and that comes out as error 4, the damaged-file message. So an empty file, or one that is plainly something else, is called a damaged scenery file. The tests even pin this down, with "empty" and "no end mark" listed under error 4. I want to split the two cases. First I search the bytes for the end mark. If fewer than three bytes remain from the mark on (the mark, format and version), I call Unsupported, which gives error 2. Otherwise I seek just past the mark. Because of this, a file cut before its format and version bytes now gets error 2, so the cut-at-any-length test has to expect error 2 for short lengths and error 4 after.

The second need is recovery. Every reader throws on short data, and the caller throws all the content away. I add a mode to GsContent, keepReadablePart. In this mode pixels start as NewDocumentPixels, whatever is read lands on top of that, and a ByteReaderError simply stops the reading. A new entry point, ReadGsReadablePart, runs Parse in this mode. It catches ByteReaderError and applies what was gathered. It returns false, leaving the document unchanged, on a MessageError (a layout this program does not read) or when nothing at all came from the file. To know that, I track anythingRead: texts set it, as do whole cells and the oldest layout's records, and pixel runs set it when at least one byte arrived.

The granularity has to be whole units, or the document could end up with half a record or half a cell. In version 7, I call in.Require(12) before each record so that a record is taken whole or not at all. For cells in versions 1 and 2, I call Require before reading the cell's plane record and mask. I also move the addedRows bit so it is set only after the cell is complete, because today it is set before the reads that may fail. For version 7 and version 5 pixels, partial data are still worth having. ReadPixelRun copies whatever bytes remain into the run, and then calls in.Bytes on the full run so that the shortage still throws. Version 7 normally keeps a View into the bytes, and I leave that path alone. In version 5, the up-front Require and resize apply only outside the recovery mode.

I am choosing a separate recovery pass over making ReadGs itself tolerant, because ReadGs promises that on failure the document is left exactly as it was. The cut-length test depends on that, and so does the fuzzer's property that a refused file leaves the document alone. Running a second parse only after error 4 keeps the strict reader strict.

Other things change with this. The header documentation moves "no end mark" to error 2 and describes the new function. CGSDoc::OnOpenDocument reads the bytes itself, so that after a file error it can call ReadGsReadablePart, ask kQuestionOpenReadablePart, and if the user agrees keep the result without a file, with the new-document title and the modified flag set. For error 2 it returns straight away. The new question message probably still needs adding. The fuzzer should check that a readable part appears only after error 4, and that it writes as version 7 and reads back to the same bytes.

The tests should pin down several things: the foreign inputs give error 2; a version-2 file cut in its third stored cell gives the first two cells; and cells missing from a file keep a new document's picture, which the version-2 test now asserts for the neighbouring cell. A text longer than the limit probably surfaces as a ByteReaderError and would then be recovered as a damage, but I still need to check how ZeroTerminatedText reports it.